On the customer-info plugin's self-defined information page, the delete button has to act only on rows the user has ticked in the list. If nothing is ticked, it should say "请勾选要删除的信息" and delete nothing. If rows are ticked, it should ask "是否删除当前选择信息". After confirmation it should remove exactly those rows and report "信息删除完成，共删除 N 条". This way users never lose entries they did not choose.

The delete handler behind BtnZiDingShanChu needs to work from the check state of the rows in the view inside ListView_ZiDing, not from the current selection or from all rows. It should collect the ticked items for the customer being edited, which here is KH-PRESENT. If none are ticked, it shows the prompt "请勾选要删除的信息" and returns without touching KHZL_KeHuZiDingXinXi_SJB. Otherwise it asks "是否删除当前选择信息", deletes only the ticked C_MingCheng rows for that C_BianHaoID, and reports the count as "信息删除完成，共删除 N 条". The list model must expose Qt::CheckStateRole as user-checkable. I still need to check whether it does today, because the test sets the check state through the model and relies on that being honoured. After deleting, the list should probably reload so that its ticks don't point to rows that are gone.

The test seeds two rows, 微信 and 银行, for KH-PRESENT and switches to page index 1. It clicks delete with nothing ticked, ticks row index 1, and clicks again. It then checks the exact order of the three prompts and checks that only 微信 is left. That proves the first click deleted nothing and the second removed only the ticked row. It depends on the list showing rows in insertion order, which I need to confirm.